When a compile replays a physical-synthesis change log, that log may have been recorded without this compile's dont_touch and must_keep settings. The replay can then copy, retime or remove atoms the user asked to keep. The compile should refuse to start before anything is replayed. It should name each kept atom, the line that keeps it, the log, and the first record that would change it.

This header is the interface between the host and physical synthesis. It already has one pre-compile refusal hook, get_kept_cells_to_legalize, which returns the kept cells that legalization would have rotated or split, and the compile must not start then. Nothing gives the host a way to ask, before the replay, whether the log it is about to replay touches kept atoms. So a mismatched log is either replayed over the user's keeps or only fails partway through. I am adding a second pure virtual query to the same interface. It returns the kept atoms the replay would change, each with its atom id, the log's file name, and a text describing the offending record. It returns none when no log is replayed. The struct carries plain strings so the host can build its message without including any log headers, which keeps this header free of other component headers.

Every implementer of the interface has to gain the override. The real expert reads the log. The stub returns nothing, and there may be other stubs that still need a look. The host calls the new query right after the legalize check and throws one input error covering every change found. Tests should cover several cases: a replay whose log removes a dont_touch atom refuses with nothing replayed; several atoms produce a single combined message; no log, or an unreadable one, yields no changes.